Once the history check has finished, the purge by age always runs. That purge walks over every record and packs the files, and it does so even when no record is old or deleted. With a large history this is wasted work, and it holds up use of the program. The purge should run only when some record would actually be dropped.

Right now SQLHistoryCheck::Step checks the records in slices on the timer. When checkMore reports that it is done, Step calls finish(), and finish() always calls PurgeSQLHistory with m_keepDays and m_today. For a history where nothing is older than keepDays and nothing is deleted, that is a full pass and a pack that change nothing. I could make PurgeSQLHistory cheaper, but it is a single blocking call. Deciding beforehand whether it is needed fits the slice model better. So after the check, while m_keepDays > 0, Step goes on in SliceRecords-sized slices, keeping its place in a new m_scannedTo. A record counts as droppable if it is deleted, if its run date is invalid, or if its run date is earlier than today minus keepDays. The first such record sets m_purgeNeeded and ends the scan. finish() returns right after stopping the timer unless m_purgeNeeded is set.

When keepDays is zero or less, nothing is scanned and m_purgeNeeded stays false, so the purge is skipped. I assume PurgeSQLHistory also does nothing in that case, but that needs a look. The test for an invalid date has to match what the purge itself drops. runDate and isDeleted run on records that have already been checked, so they should not throw. The page-based entry store in DbfHistoryFiles probably keeps these lookups cheap. Tests should cover three cases: a history with no old or deleted records stays untouched and its files are not packed; one old record or one deleted record near the end still sets off the purge; and keepDays of 0 never purges.